The single-instance key is put together only inside the program's startup code, so nothing else (tests, helper tools) can work out the key a branded build will use. The rule for building that key should sit with the single-instance guard and be callable from anywhere.

Today main holds a fixed identifier in an anonymous namespace. It joins that with AppBranding::appName() and passes the result to the SingleApplication constructor. SingleApplication already derives serverName and lockFileName from a key, but the key itself is made elsewhere. So a test cannot check the full chain from branded name to socket and lock names without copying the constant. I am moving kInstanceIdentifier into SingleApplication's anonymous namespace, with its comment, and adding a static instanceKey(appName) that returns the identifier followed by the name. main then calls it directly. I make it static, like serverName and lockFileName, because it needs no instance and has to be usable before the application object exists.

The identifier string must stay exactly as it is. Two copies of the same branded program, or an older and a newer build, should still find each other. The header needs the new declaration next to the other name helpers. A test should check that instanceKey returns the identifier followed by the given name, that different names give different keys, and that an empty name gives just the identifier.